A write that fails partway, like a disk that fills up half-way, should never cost the user data. Save As over an existing file must leave that file byte-identical, leave no stray files next to it, and report the failure naming the target path and saying the file got too large. A quality pass that cannot write its new working file must keep the old working file whole, leave nothing extra in the private folder, and show "error4" in the title. Today this is only checked through a tmpfs in a private mount namespace, so most environments never run the check.

Today the Save As failure tests work by having the parent test prepare a folder and then start this same program again, filtered to SaveAsChild.Run. The child picks its scenario from m_mode. The full-disk case, FullDiskLeavesTheOldFileByteIdentical, needs a tiny tmpfs inside a private mount namespace, and it is gated on a permission check. So the rule that "a failed write leaves the old bytes alone" is only checked where that setup is allowed. The quality-pass path that rewrites the working file is not covered by it at all.

RLIMIT_FSIZE gives me a short write without root. Any process may lower its own soft limit. After that, every write past the limit fails. By default the kernel also sends SIGXFSZ, which would kill the child. Ignoring that signal first turns the failure into EFBIG, which is what a real code path sees. I prefer this to adding a second mount trick: it needs no privileges, and the child already runs in its own process. The limit must be set only inside the child, because it is process-wide. So the parent test goes through runChild with a plain "env" prefix and a new "fsize" mode, with no namespace.

The order of steps inside the child matters. The working file has to exist before the limit goes on, so I push Slider1 to 1 (quality 100) and open a 320×240 noise JPEG. Then I assert the working file is over 32 KiB, which makes sure any rewrite of it will hit a 16 KiB cap. The old target file is 8 KiB of 'o', written before the cap, so creating it cannot fail. Only then do I ignore SIGXFSZ and set rlim_cur to 16 KiB, leaving rlim_max as it was.

For Save As, I queue a Yes for the replace question. I then expect exactly two messages: that question, then the failure. The failure text must contain the old path and "too large". That wording probably comes from the system's text for EFBIG, so I still need to confirm the message really carries the error string. The old file must read back unchanged. A listing of the folder that includes hidden files must show only old.jpg, which proves no temporary file was left behind after the failed write.

For the pass, I set Slider1 to 2 and call Slider1_Click. Then I expect the title "error4", the working file equal to its bytes from before the cap, and the private folder holding only "winpcdll". That last check implies the pass writes to a scratch file and renames it over the working file. I need to check that the pass really works that way, and that it cleans up the scratch file when the write fails. If it writes in place or leaves the partial file, that code has to change along with the test.

The file also needs sys/resource.h and csignal. Because the limit lives only in the child process, the parent's own file writes are unaffected, including its JPEG save at quality 95. Keeping the limit on for the rest of the child is harmless, since the child exits right after its checks.